Two of the printing benchmarks each define the same logo-drawing routine and the same tray that counts warning and error balloons. In one file the tray is called CountingTray and in the other SilentTray. The copies are identical, so a fix or a change to the logo or to the failure counting has to be made twice and can drift between them. The benchmarks should use one shared definition of the logo and the tray, while the logo they draw and the failures they count stay exactly as they are.

This benchmark file defines its own CountingTray, a platform::Notifier whose ShowBalloonTip prints Error and Warning balloons to stderr and increments a public failures counter. It also defines writeLogo, which draws a 500 by 184 RGB32 image (white background, an orange ellipse, the text "El Fogón") and saves it as BMP. The other benchmark carries the same two pieces word for word, with its tray named SilentTray. The duplication has no purpose. Two copies of "what counts as a failed print" make it easy for the benchmarks to stop agreeing on when a figure is valid.

I'll move both into a shared bench_support.h under a bench namespace. Here I only include that header and pull the names in with using declarations. Because the local name was already CountingTray, nothing else in this file needs renaming. The QImage and QPainter includes drop out because only the logo routine used them. The other benchmark switches its Bench constructor, printWhole and printAnswer signatures from SilentTray to CountingTray. I keep the shared name CountingTray because it says what the class does, whereas SilentTray does not: it writes to stderr. I keep the free function and the class as they are and don't fold them into a base fixture, because the two benchmarks use different harnesses.

The shared header must carry the Qt includes it needs itself (QImage, QPainter, the notifier interface, cstdio), so it doesn't depend on include order. It needs inline or internal linkage so that two translation units linking it stay clean. The behaviour must stay byte-identical: same dimensions, colours, font and format, so logo decoding costs don't shift the timings. The only check needed is that both benchmarks build and still report zero failures on a clean run.